Two statements in this log-inspection helper run past the project's line-length limit. One is the one-line loop in names() that collects directory entry filenames. The other is the push_back in the line splitter that tags lines lacking CR LF. They should be wrapped to fit the formatting style, with behaviour unchanged.

The names() method walks the directory returned by logs() with a non-throwing directory_iterator and pushes each entry's filename. It then sorts the result. The loop header and its body sit on one long line. Further down, the splitter handles any segment that has no newline, an empty segment, or a newline not preceded by '\r'. For these it appends the substring plus the "<no CR LF>" marker. That expression is also one overly long line. Both exceed the width the formatter expects, so a format check probably flags them.

The fix is purely a reflow. I move the loop body onto its own indented line, and I break the concatenation before the marker literal so it aligns with the open parenthesis. I am not touching the conditions, the substr bounds, or the break on npos, so every edge case behaves exactly as before. No new test is needed. Existing tests covering sorted names and the CR LF marker should still pass unchanged.